When the speech engine crashes partway through a reading, today the whole reading is lost. The user gets "The speech engine stopped unexpectedly." and hears nothing. One bad stretch of text shouldn't silence everything around it. A crash should cost only the passage that caused it. The rest of the text should still play, and afterwards the user should be told which passage was skipped and where it is.

The current window-level test gives the whole text to a single helper. The text is only the crasher, textThatKillsTheEngine. The test expects the generic "stopped unexpectedly" message and then checks that the next reading works. That matches how the helper is used now: one process speaks the whole text, so when espeak-ng dies the reading is over. The playback side is moving to passages. The helper is started once and fed passages with sendPassage, and a failed one shows up as a PassageFailed frame while later passages still produce audio. The window test should describe that behaviour rather than the old all-or-nothing one.

I'll put the crasher between two ordinary lines. First I measure how long the surrounding text takes alone with renderedSeconds on the same voice. Then I poll the window's voice for playedUSecs until a message box appears, within 20000 ms. The message must be exactly crasherSkippedMessage, which names line 2 and a truncated excerpt. The played time must exceed 90% of the expected seconds, which shows the text after the crash really played and wasn't dropped. The rest of the test, where ordinary words work again afterwards, stays the same.